When the stop signals cannot be set up, the probe tool exits with 64, the same status as a usage error. A caller cannot tell a bad command line from a system that refuses what the tool needs. A distinct exit status, documented with the others, is wanted.

Right now main builds a ConsoleTool::StopSignals and, if isValid() is false, returns 64. That is the status the header comment documents for a usage error. But the command line is not at fault here. The system refused the channel the stop signals need. A script reading the status would wrongly blame its arguments. Sysexits has a code for this kind of failure: 71, a system error.

I am putting named constants in the ConsoleTool namespace, kExitUsage and kExitSystem. Every tool sharing that code can then return the same statuses instead of bare numbers. Here I return kExitSystem, and I extend the exit-status list in the file comment with 71 for the stop signals. Other plain 64 returns for usage errors could switch to kExitUsage; that still needs a look. A test should force StopSignals to fail and check that the exit code is 71, not 64.